File calls in the platform layer pass a path holding a NUL byte on to the system, which cuts the name at that byte and may open or report on a different file. Such a path should name no file: opening fails, existence is false, and there is no modification time.

On POSIX, open_regular_file, file_exists and modification_time turn the path text into a native path and hand its c_str() to fopen or stat. A std::string_view can hold an embedded '\0', and the system stops reading the name there. So "plan.fpl\0.air" is read as "plan.fpl", and the caller sees another file as present. I want one small inline check beside native_path in the platform header, which the POSIX file calls use first. Rejecting these paths in one place per call keeps the answer uniform: open fails with ENOENT, existence is false, and the time is nullopt, as for a missing file. The Windows versions need the same guard, with ERROR_FILE_NOT_FOUND. The log openers need it too, setting errno to EINVAL or ERROR_INVALID_NAME.

A test should write a real file and build a path that is that file's name plus a NUL and a suffix. It should check that TextFile does not open it, that file_exists is false and that modification_time is nullopt, while the plain name still exists.